In packet framing, the CDC block reader assumes each USB transfer carries exactly one block. Real counters sometimes end a transfer partway through a block and send the rest afterwards. This happens with a header packet shorter than 64 bytes, a short packet in the body (64 + 17 + ...), or a zero-length packet at a packet boundary. Today such blocks are lost, and the block behind them can be lost too. Wanted: a block that continues after a short read is read whole. A block that is truly cut, because a valid header follows the short read, is dropped alone and reported as cut, so the next block survives.

Right now, with packet framing, a block begins at the start of a read and has to end with one. A read that cannot begin a block is dropped whole, and a read that runs past the block's end drops the block with cjOverlong. Nothing looks at whether a read was shorter than a packet. The reader has no notion of packet size at all, since the constructor takes only the framing and maxBody. A short header read such as 40 bytes, or a body split as 64 + 17 + ..., therefore does not fit the "one transfer per block" model, and the block is treated as junk.

My fix is to remember whether the last read was short, with a packet size that defaults to 64 and is passed to the constructor. The decision is made when the next read arrives. If a block is open and the previous read was short, and the new read parses as a valid block header, the open block was cut. I record where it ends in FHeld, and the next step in NextInPackets returns it as junk of the new kind cjCut, carrying the cut block's header. The new read then starts the next block. Otherwise the read simply continues the open block. After a whole packet, a header-looking read always continues the block. That keeps the old behaviour there, including the overrun into cjOverlong.

I rejected the simpler rule "a short read ends the block". The device may legitimately send a short header packet and then the body, and that rule would drop exactly the blocks that prompted this work. Deciding at Append time also matters, because that is where the read boundaries exist. Once a read is appended to FHeld, the boundary is gone. One alternative was to keep a list of boundaries; tracking a single cut offset is enough for this.

The edge cases need care. A zero-length packet is an empty read, and it counts as short. Bytes that begin with a magic but whose payload lies outside its area are not a valid header, so they must continue the block. Two cuts in a row must each produce cjCut. FCutAt has to be shifted when Append erases returned bytes, and Clear must reset both new fields. In stream framing an empty chunk has to stay meaningless.

The reader test should feed reads as a table of cases and pin down the payloads, the junk kinds and the junk byte counts. It should cover short header packets of 40 and 32 bytes, a 64 + 17 body, a zero-length packet inside a block, a fake magic after a short read, cuts followed by a header, a double cut, and a header after a whole packet. It should also check that an empty chunk does nothing in stream framing. The header comment and the TJunk comments should describe the new rule. An emulated USB test should also check that such blocks and the block behind them arrive without a "CDC block cut" log line.